The window text check measures only the width of list cells, so a Thai name that is taller than its row gets clipped at the top or bottom and the check never reports it. Today wrapped labels are also reported as a separate "height" entry. The check should catch text that is too tall for its row, and the parameter list should make its rows tall enough for such text.

Today ShownText carries one need/room pair. For a wrapped label, AddLabel pushes two entries: one with the longest word against the width, and a second marked "height" whose needPx is heightForWidth and whose roomPx is the label's height. List cells are checked by horizontalAdvance against the cell text rect's width only. Misfits compares needPx to roomPx. So a Thai cell that fits its width but is taller than a row passes unnoticed. Thai lines are taller than Latin and Chinese ones. I don't want to add a third overloaded entry per cell. Instead I add needHeightPx and roomHeightPx next to the width pair and default them to 0. Where height is not measured, 0 ≤ 0 and nothing is reported. The two label entries then merge into one.

Misfits reports a height misfit separately and before the width test. A cell that elides with a whole-text tooltip is excused only for width, because the tooltip does not rescue clipped glyphs. For cells I measure the height of a one-line QTextLayout, not QFontMetrics::height. The fallback fonts that draw Thai are what make the line taller. On the fix side, CListCtrlCl needs a way to raise its row height to the tallest line, plus a gridline pixel when the grid shows, and never to lower it. CDlgListCL should size itself from that height instead of kRowHeight. A test should open the list with Thai names and expect no height misfits.